Several sources, including the window implementation and its tests, don't match the project's current formatting rules: lines wrap at a narrower width than allowed and the tests don't include their main header first. Reformat them so a formatter run reports no differences and later diffs carry no whitespace noise.

The code is correct but laid out for a narrower line limit. In WindowImpl::ShowFirstTime the Qt::WindowFlags initialiser wraps mid-expression. In Window::SetProperty the condition that ignores "Frame", "Composite", "FullScreen", "LiveResize" and "MacProcID" splits after "FullScreen". In the window tests, AddBox's signature, the LockTest onCreate lambda and INSTANTIATE_TEST_SUITE_P all break where the current formatter would break differently, and "Window.h" sits alphabetically among the other includes instead of first.

I'll let the formatter produce the layout rather than hand-edit, so the output matches what it will keep enforcing. No token, condition or flag set changes: the same keys stay ignored, the close-button flag logic stays the same, and the LockCase values and test name generator are untouched. Putting the main header first tests whether Window.h compiles without relying on earlier includes, so I'll check that it still builds. No new test is needed; the existing window tests should still pass, and a formatter check should come back clean.